The sources around the search list and its selection ordering do not match the project's formatting rules. Lambdas are wrapped too early, long signatures break before the column limit, and trailing comments use three spaces instead of one. Reformat them so the formatter leaves them clean and later diffs stay small.

This is a pure reformat with no change to behaviour. In SelectionOrder::Rows the removeIf predicate still drops any index that is invalid or no longer selected. Today it is spread over a multi-line lambda body, but it fits on one continuation line at the project's column limit. The comment after joining.remove in Join, and the ones on m_rows in the header and the view model, use three spaces before the slashes where the formatter wants one. The delegate and view code have the same kind of drift: the signatures of DrawSearchListRow and paint break early, the focus.backgroundColor ternary is split awkwardly, and the long boolean in SelectionInStep is not split at all.

I'm running the project's formatter over these files rather than hand-editing, so the result is whatever it settles on and a re-run does nothing. Nothing else needs to change. No new test is needed, since logic, signatures and names all stay the same. The existing tests for the selection ordering and the list view should pass unchanged, and a formatter check is probably the only useful guard.